The updater writes its retry and timing messages straight to standard error and reads the real clock. As a result, tests have to capture stderr and rely on a separate fake retry clock. Manifest fetching should get its logging and waiting from the caller's environment, so tests can inspect the log directly and the waits take no time.

Right now fetch_manifest logs a failed attempt through the global log_line, then waits with retry_backoff using an optional RetryClock that defaults to real_retry_clock(). The tests pass a FakeRetryClock and scrape the "[updater] manifest attempt <n> failed" lines out of captured stderr. run_update also calls log_line and std::chrono::steady_clock directly. That leaves two separate seams, one for logging and one for time, and the stderr one is clumsy. I'll pass an Env& first instead. It covers logging, now() and the backoff waits, so retry_backoff takes env in place of a clock. This replaces the defaulted clock parameter instead of adding a second seam next to it. The header needs common/env.h, and the implementation drops common/log.h.

Callers need updating too: run_update, make_agent and check_files all take env, and there may be others that still need a look. Behaviour must not change. That means at most 5 attempts, no retry on non-retryable failures, nothing logged when the first failure is final, and cancellation during backoff still returning Cancelled. Tests should use FakeEnv and assert on env.log_lines() and env.sleeps(). For example, a missing list logs nothing and never sleeps, and five 503s log four attempts.